Only sound plug-ins built with the current audio interface can report why a recording failed. A plug-in built before that reason existed should still load and record; the host should simply get no reason from it. The scripted test plug-in should be able to act as either kind, so tests can cover a plug-in that reports reasons and one that does not.

Right now ScriptedAudio overrides recordingFailure() as part of IAudio, and the tests call it directly through the IAudio pointer. Because the reason method lives on the core interface, every plug-in has to supply it, and one built without it no longer matches what the host expects. I could give IAudio a default that returns an empty string, but that still changes the core interface that existing binaries were built against. A better fit for Qt plug-ins is a separate, optional interface that the host asks for with qobject_cast and treats as missing when it gets null back. So ScriptedAudio and ZoAudio inherit and declare IRecordingFailure next to IAudio in Q_INTERFACES, and recordingFailure() is probably removed from IAudio (that still needs a check).

To keep a plug-in without reasons under test, ScriptedAudio gets a second build under SCRIPTED_AUDIO_TELLS_NO_REASONS. That build leaves out the base class, the Q_INTERFACES entry, the declaration and the definition in the .cpp. The tests switch to a helper that casts to IRecordingFailure and returns a marker string when the cast fails. They should still check the "no room" reason from the scripted plug-in, the EFBIG system message from ZoAudio, and empty reasons after good recordings. They should also check that the variant without reasons gives no IRecordingFailure but still records.